When the driver library is unloaded and later loaded again in the same process, its hidden device-removal listener window class stays registered and still points at the window procedure of the unloaded copy. The next load then builds its listener on a stale class, and device-removal notices can fail or crash. The class should be released once no listener window is left, so that a reload starts clean.

Right now CreateRemovalWindow calls RegisterClassA for kWindowClass with the library's module handle. It treats ERROR_CLASS_ALREADY_EXISTS as success and creates its window either way. DestroyRemovalWindow unregisters the notification and destroys the window, but nothing ever unregisters the class. A DLL's window classes are not removed when it is freed, so after a FreeLibrary and reload the class survives with lpfnWndProc aimed at code that is gone. On the second load the ALREADY_EXISTS path quietly reuses it. My fix is to record the module in a new g_classModule, but only when this load's RegisterClassA succeeds, since we own the class only then. A new UnregisterRemovalWindowClass calls UnregisterClassA and clears g_classModule, and it only does so when g_window is null. Unregistering while a window of the class exists would fail, and it is not what I want anyway.

The caller is the AsioDirectSound destructor. When the last object goes, it already calls EndSettingsServer, and it will now also call the new function. The header comment says this also runs at unload, so the DllMain detach path probably needs the same call, and I still have to check that. A test should load the library, create and release a driver, free and reload it, then create the listener again and confirm it registers fresh and gets removal messages.